Two benchmarks, the sample-file load and the wide sample load, each build the same Report Data sheet before they measure anything. Each one separately creates a document store, settings kept in the temporary directory, scripted dialogs and a data panel view sized to its ideal size. Each then shows the view, finds the sample data test and counts how often it changes. The copies can drift apart, and a third benchmark would copy the same block again. I want that setup written once and shared by both benchmarks, with what they measure left exactly as it is now.

At present BM_SampleFileLoad and BM_WideSampleLoad each contain the same block. It makes a DocumentStore, an AppSettings rooted at the temporary directory's "settings" path, a ScriptedDialogs and a DataPanelView built with the same arguments. It resizes the view to DataPanelView::idealWidth by idealHeight, shows it, and pumps events once. It then looks up the QueryTestState named "datapanel.query.testState". Each benchmark also keeps a local shown counter and connects the state's changed signal to a lambda that increments it, using the view as context. Nothing differs between the two copies, so the duplication exists only because each benchmark was written standalone.

I'll gather this into a small struct that holds the store, settings, dialogs, view, the found sample pointer and the shown count. Its constructor takes the QTemporaryDir and does the sizing, showing, event pumping, lookup and connection. A helper function that returns a bundle isn't a good fit, because the view and the objects it points at must stay where they are. The view holds pointers to the store and dialogs and a reference to the settings, so those objects can't be moved or copied after construction. An object built in place, with members in the order store, settings, dialogs, view, gives the view valid referents and tears them down after it. I keep the null check and the SkipWithError call in each benchmark, because skipping is a benchmark-state concern and the struct only leaves sample null when the lookup fails. I only connect the signal when sample is non-null.

The connected lambda now captures this rather than a local by reference. That matters: the struct must not be copied or moved, or the captured pointer would dangle. It is only ever built in place on each benchmark's stack, and the view, the connection's context object, is a member of it. The connection therefore ends when the struct dies, so it can't fire into freed memory.

To keep the loop bodies untouched, each benchmark binds a local pointer to sheet.sample and a reference int &shown to sheet.shown. The existing comparisons such as while (shown < expected) then read the struct's counter unchanged. The repaint calls become sheet.view.repaint(). In BM_WideSampleLoad the wide CSV is still written before the sheet is built, as it is now, and the residentMegabytes baseline is still taken after setup, so memory readings keep the same meaning. The header row and preview row checks after the loop still go through sample.

There is no separate test for a benchmark file. The check is that both benchmarks still build, still skip with the same message when the sample data test is missing, and still finish without waiting forever. A hang would mean the counter isn't wired up. BM_SampleFileLoad should still pass its check of 6 header columns and 10 preview rows. The figures both report should stay comparable to before, since only where the setup lives has changed, not what is timed.